The hardware-management tests check drive failure and hot-spare flags only through the summary listings. A mirrored LUN shows online with failed redundancy when one of its drives fails, but nothing confirms which plex is marked failed and which still serves. Likewise, setting the hot-spare flag is confirmed only in the drive list, not when the same drive is fetched by bus and slot. I want the tests to confirm that the per-plex state and the by-position drive lookup agree with the summary views.

Today the drive-failure test fails one drive of the mirrored LUN, then reads the LUN through the `reported(kLuns, ...)` helper and checks status online and health failed-redundancy. That proves the LUN-level rollup but not the per-plex detail a client would use to find the broken half. I plan to add a plex query, command 0x0097, with the mirrored LUN and a count of 2. The test asserts the reply says 2 at offset 12, then walks two 44-byte records starting at 14. Records can come back in any order, so instead of assuming positions I compare each record's identifier with `kMirroredLunPlex2` via `compareGUID`. The plex that matches should read failed status at +36 and failed health at +38. The other should read online and healthy. The offsets 36 and 38 come from my reading of the plex record layout and probably need checking against the handler.

For the hot-spare test, after command 0x0300 sets bit 0 on `kFreeDrive`, I fetch drive 1.1 with `getDrive(kSubSystem, 1, 1)`. I expect success, the free drive's GUID at 12+4, and bit 0 set in the flags word at 12+28. This shows that the by-position lookup and the list report the same flag state.

Both checks only read replies. If the plex handler or the by-position drive record does not yet carry this state, it has to be fixed in the code behind those commands.